The generator that writes awkward effect-start test records only covers part of the effect catalogue. Effects 70, 71, 77, 78, 80, 97, 104, 126 and 133 are never started with extreme values (INT32_MAX, INT32_MIN, -1, large negatives and positives) or with every value zero. Effects 70, 71 and 80 also get no hand-written odd records. Those effects are therefore never exercised with hostile parameters. I want them included in the same awkward-start, zero-start and odd-record coverage the other effects already get, so that overflow, division or indexing problems in them show up.

WriteAwkwardStarts walks the entries span and skips any entry whose number is not in a fixed numbers array. The entries that pass are started with values drawn from fills: INT32_MAX, INT32_MIN, -1, -100000 and 1000000. WriteZeroStarts works the same way over its own array, which is a subset that omits 36, 62, 64, 65, 67, 101 and 119, and it starts every value at 0. WriteOddRecords holds a table of Odd entries. Each pairs an effect number with specific index/value pairs, for the combinations the uniform fills cannot express. The gap is that none of these arrays list the newer effects, so those effects get no coverage.

The fix needs no new mechanism. I append the nine numbers to both numbers arrays and put them on a separate line so the added group stays clear. The files these functions write are probably named after the effect number and entry, so appending should not rename the existing outputs. That still needs checking in PutStart and in whatever consumes the directory. I could have made both functions share one list, but their contents already differ on purpose, and merging them would change which effects get zero starts.

For the odd records I give effects 70, 71 and 80 two records each. The records pair extreme values at some indices with small or zero values at others, such as 70 with index 22 at 0 and index 8 at -3, 71 with index 4 at 0, and 80 with index 12 at -4. This mix should hit paths where one parameter acts as a divisor, a count or a selector while another overflows. I am guessing the exact index meanings from the surrounding entries. They should be checked against each effect's parameter layout before the records are relied on. Any index outside an effect's parameter count should be a deliberate choice, not a slip.

Whatever runs the generated files, or holds golden outputs for them, will probably need new expectations. A test should confirm that each added effect produces awkward and zero-start files and that the odd-record count n grows by six. It should also confirm that replaying these inputs finishes without crashing or hanging.